Discovering lint targets in a large repository takes far longer than it should. Every Dockerfile found under a directory argument costs repeated path resolution, a fresh read of the current directory, and new checks for ignore files in every directory between the Dockerfile and the walk root, even when sibling Dockerfiles already answered the same questions. I want discovery to do much less filesystem work on big trees. Reported paths, build contexts, standard input handling, deduplication against build definitions, and symlink handling must all come out exactly as they do today.

For each Dockerfile it collects, `walk_directory_argument` calls `absolute_path(dockerfile)` for the `has_dockerfile` check. It then calls `register_target`, which resolves the same Dockerfile again, resolves the context, and asks `reported_current_dir()` from scratch to build the reported path. `context_for` makes it worse. It resolves the Dockerfile's parent once more, then climbs toward the walk root, testing for `.containerignore` (under Podman) and `.dockerignore` in each directory. Twenty Dockerfiles in one package repeat the same climb and the same ignore-file checks twenty times. `absolute_path` probably canonicalizes, so every call costs system calls, and it may read the current directory again whenever a path is relative.

The walk root is resolved once into `absolute_root`, and I can build on that. The walker follows no link below the root, so a walked file's absolute path is just `absolute_root` joined with the file's remainder below `root`. I can strip the root prefix and any leading separators and join. If a path somehow does not start with the root's text, I fall back to `absolute_path`. Once the Dockerfile's absolute path is known, `context_for` can take its parent directly. I will give it a per-walk cache of ignore-file answers keyed by directory text, so each directory is checked once and sibling Dockerfiles reuse the answers for their shared ancestors. The cache lives only for one `walk_directory_argument` call. That keeps it simple, and a later argument still sees the filesystem fresh.

The current directory should be read once per run. The natural owner is `TargetMap`, which every caller already holds, so it gets a lazily filled `reported_current_dir()` backed by an optional member. The header needs those declarations, and probably `<optional>`. `register_target` keeps its signature for the build-definition readers and the stdin case. The reporting logic moves into a helper that takes keys that are already resolved, so the walk can pass its cheaply built paths straight in without a second resolution. Relative paths get resolved from the cached directory. If that directory is not absolute, because the read failed and returned ".", the helper must fall back to plain `absolute_path` and not join onto ".".

For a single file argument, the context is its parent directory, resolved once. I can then join the file name onto that context, but only if the file is a regular file and not a symlink, checked with `symlink_status`, and only if its name is not empty, "." or "..". Anything else, and links in particular, goes through `absolute_path` as before, so a linked Dockerfile still gets its resolved key. The "-" rules stay as they are: standard input keys as "-", and a real file named "-" reports as "./-".

I considered memoizing `absolute_path` globally. But the cost here is structural: the walker already knows the answers, and a global cache keyed on relative text would depend on the current directory staying fixed. Joining onto known canonical prefixes is cheaper and carries less risk. Reading the current directory once does assume it does not change during discovery, and that holds for this code path.

Tests should check that output is unchanged. That means reported paths relative to the current directory, and Dockerfiles nested several levels deep whose context comes from the nearest `.dockerignore` or, under Podman, `.containerignore`, or else the walk root. It also means a Dockerfile already registered by a build definition being skipped, a symlinked Dockerfile passed directly, a file literally named "-", and a walk root given as a relative path with trailing separators.